The writer tests, and other DOM tests, free scratch nodes by hand with dom::dispose at the end of the test. If an assertion fails or returns early first, the node is never freed, which leaks and can disturb later tests. The tests also reach the writer through the public DOMKw header even though it is internal. Wanted: scratch nodes tied to scope, and the writer reached through its in-tree header.

In the FilterRules test I create a bare "wrapper" element with doc->createElement, hang an "inner" element and later a text node under it, ask the filter about it twice, and only then call dom::dispose(empty). EXPECT_EQ keeps going after a failure, but anything that aborts the test in between skips the dispose. The other tests follow the same pattern (replaceWholeText results, cloneNode copies, exportCopy, the random-changes inserts). I'll hold these nodes in dom::Owned and drop the manual dispose. Where a test needs the node gone at a set point, as with the clones in the character-data tests, I'll call reset() at that point. For the FilterRules element, scope end is fine. Calls that take a raw pointer, such as filter.acceptNode, get empty.get(). The const Owned still allows appendChild through operator->.

The includes change with this. WriterImpl comes from "serialize/WriterImpl.hpp" and not <DOMKw/serialize/WriterImpl.hpp>. I'll pair it with "dom/DOMImplementationImpl.hpp" at the top, probably so dom::Owned is visible where it is used, though where Owned is declared still needs a check. The random-changes test needs the same switch. The test itself should still give REJECT for a wrapper whose only child is an empty element, and ACCEPT once a text descendant is added.